The main window never receives temperature readings: nothing listens for the UDP datagrams that sensors broadcast on port 55555, so the log and the max/min/average/count fields stay empty. The window should start receiving as soon as it is built. It should stop cleanly when it closes, so the port is freed.

Today TForm1's constructor sets up the Designer form, sizes the labels and moves the window, and nothing more. The reading handler udpSUDPRead exists, but nothing calls it. I'm creating a TUDPServer owned by the form, named udpS, on default port 55555 with broadcast enabled. I'm setting OnUDPRead to a lambda that forwards to udpSUDPRead, and activating the server at the end of the constructor so the controls exist before any datagram is handled. The header needs a udpS member, and the comment there should now say the window carries the receiver.

On teardown, Qt parent ownership would delete udpS only after the child widgets start going away. So I'll call setActive(false) first in the destructor, so no datagram is handled halfway through destruction. Tests should send readings over loopback to a real form and check the log and fields. They should also check that garbage datagrams leave later readings exact. A second instance should fail to bind and report port 55555 while the first keeps receiving. Closing the window should free the port.